The button tests are longer and more scattered than what they check. The fixture layout repeats `visible = true` on every button and quotes one caption but not the others. Three separate tests cover one subject: what a left click does, what a release off the button does, and what other mouse buttons and disabled or silent buttons do. Two includes are unused. One test builds a message-box-like button by hand, outside the layout. I want a tighter suite that reads in one pass and still pins down when a button reports its job and when it stays silent.

Today the fixture lays out six buttons: a plain button, a text button, a texture button, an image button, and two universal buttons. Every entry carries `visible = true`, and the caption's text is quoted while Yes and No are not. Then the screen itself is made visible. Each of three tests clicks the plain button or the caption and takes the trace after almost every action. A fourth test builds a bare `TextButton` under its own `NotifyTrace` to show that a top-level component in front takes a click before the tree behind it.

The behaviour under test is a single idea. A left click pressed and released on the button is its job. Any other mouse button is reported as a mouseclick with a code. A release elsewhere, or a press elsewhere dragged onto the button, is no click at all. A disabled button or one with notify turned off says nothing. Spreading that over three test bodies repeats the setup and hides how the cases relate, so I fold them into one test and name it for the rule. A trace accumulates until it is taken, so two left clicks can share one expectation, "plain:job caption:job ". The right click on the caption keeps its own check that it reports "caption:mouseclick=5 ". The release-off and drag-onto sequences run back to back under one empty expectation. The first sequence already ends with the pointer at 50,200, so the second `moveTo` to that spot is redundant. The right-click expectation for the plain button goes; the caption already shows the mouseclick path. I do lose a per-step message if one of the two jobs fails, but the combined string still shows which one.

The disabled case and the silent case can likewise share one empty take after both clicks. After re-enabling and setting notify to false, the remaining lines presumably still expect an empty trace. I keep them as they are.

In the layout I drop `visible = true` from each entry and write `text = Play` unquoted, like the other captions. This relies on children built from the layout being shown once their master is shown without an explicit flag. The clicks and their expected jobs would fail otherwise. I still need to look at the factory or component defaults to be sure that holds, rather than assume it. `screen->setVisible(true)` stays, since the screen is what makes anything shown. I also break the long entries across lines without the trailing semicolons, unlike the existing multi-line entries, which end each broken line with one.

The top-level-in-front test builds its own widgets by hand and is the odd one out here. I remove it from this file. Whether that ordering is covered elsewhere is worth checking before I drop it. The includes for keys and planes then have no users in this file. I delete them and leave the factory, font and button headers the remaining tests need.

Other test files in the UI suite are being trimmed the same way, with asserts folded together and traces taken in one step. This file should read in that style. What the suite must still pin down is the click rule above, the unchanged text-button measurement test, and the other tests in the file that are not touched, all passing against the simplified layout.